Four windows-left-open cases leave the program in the wrong state. A "Load and Print..." of criteria that "OK Calculate" refuses (a file saved with no span) leaves the run's flag and caption in place. A column record's report header opened afterwards then brings a file-loaded beam record back over the column road. With the header left open over a loaded beam record, "&Print Data Record" prints the loaded record's ID after the criteria form has calculated another beam. Saving defaults while a steel column header is open leaves a lone header. Each should end, print or close the way the user sees it.

The report header fills itself once, when it opens. `FillHeaderBoxes` looks at `app.printing.print_dispatch`. For a beam, it checks `app.session.data_record_from_file_flag == -1` and copies the file-loaded record's labels through `FillFromRecord` with `kBeamFromFile`: Label2 as the description, Label3 as the ID. Otherwise it copies from the criteria form and Form5. Whatever the header holds at that moment is what "&Print Data Record" later prints. If the criteria form calculates another beam into Form6 while the header stays open, the print still carries the loaded record's "BEAM A". It may also push that ID back into Form1's ID box. I want the print to look at the record that stands when it runs. The diagram box should work the same way, since the diagram test in the other file expects it decided at print time. So I plan to move the header filling out of this file into a shared place that the print can call again, instead of patching the stale text at print time.

The Load and Print run is a second problem. When the criteria file it loads is refused by "OK Calculate", the two span messages come up and the form stays on Form1. But `load_and_print_flag` probably stays at -1, and the caption the run put up stays too. The run should end where it stops: the flag goes back to 0 and the caption returns to " Kelvorin Criteria Form 1  NDS 2018", the same as before the click.

Ending the run at that one exit is not enough on its own. The header's close paths ("&Close", its menu item and "<- &Back") seem to trust the flag to mean "Load and Print showed this record". So a column record's header, closed while the flag is wrong, comes back to a beam record (Form6) instead of Form19. I'd rather make those close paths decide by the record the header actually belongs to, so any run that is left on by another route cannot send a column header down the beam road. That is why one test forces the flag to -1 by hand and checks all three ways to close.

The defaults save is a separate edge. Saving from Form13 sets Form1's Combo1 group back to the default, and with a steel column record up that unloads Form23. The header opened from Form23 must go with it. Otherwise the only thing on screen is a header whose "&Close" would end the program. The criteria form should be the thing left showing.

Tests to write in this file: refused Load and Print leaves Form1 showing, flag 0 and the original caption. A wood column then walked to Form19 and saved, closed with Command3, leaves Form19 and not Form6, with no empty record. The three close ways with the flag forced to -1 leave Form19 and never load Form6 or show Form1. The header left open, then BEAM B calculated on a 10-foot span, prints "10.0" and "BEAM B" but not "BEAM A", and Form1's ID stays "BEAM B". The defaults save with the steel header open unloads Form23, hides Form7 and shows Form1. Each test also checks that no unexpected message appeared.

Elsewhere, the scripted walker rows cover the hips-and-valleys print, the defaults under a steel header, and the refused Load and Print followed by a column header. RecordDiagram covers the diagram decided at print time. The callers that open and print the header still need a look once the fill moves, so they use the shared code.